Kana–kanji conversion in the main window can only be switched on or off, and it always converts with Anthy. Users who have Mozc installed cannot use it. We want a way under the conversion option to choose Anthy, Mozc or automatic, with the choice remembered across starts. If Mozc's helper is missing, the user should be told and conversion should carry on with Anthy.

Right now, in readSettingsAtStart the form reads a single boolean, 漢字 under 文字, and passes it to Kanji->setEnabled. Nothing else about conversion comes from the settings file, and connectMenus has nothing tied to an engine. The menu is getting an engine submenu with three exclusive items: EngineAnthy1, EngineMozc1 and EngineAuto1. The conversion writer is getting readSettings(ini), chooseEngine(EngineChoice) and an engineChosen signal. I'll keep the form thin. It hands the whole ini to Kanji->readSettings so the writer reads both the option and the engine itself. That keeps decisions like first-start defaults and leaving a value it doesn't understand in the file inside the writer, not spread across the form. Then I connect each of the three actions in a loop over pairs. Triggered calls chooseEngine inside guarded, as other menu handlers do. engineChosen sets each action's check to whether the chosen value matches its own. So the ticks follow the writer whether the choice came from the menu or from the file, and I don't rely only on the QActionGroup to keep them right.

The window tests need to pin down several cases. On first start nothing is recorded and 自動 is ticked. Switching conversion on for the first time records 自動. An earlier Mozc choice survives switching conversion on again. An unknown value stays in the file while Anthy is ticked. Choosing Mozc without its helper records Mozc, ticks Mozc, shows exactly the missing-helper notice, and still converts. The suite points MOJIPOT_MOZC_HELPER at a path that doesn't exist so it runs on Anthy everywhere.